A rule's own switches, such as reading JSON strings or ignoring certificate errors, don't stay with the rule. They can be set in the rule editor. But they don't reliably survive saving and reloading, and they aren't handled with the rule when it is copied, exported, deleted or imported.

Each rule should carry these switches wherever the rule goes, and the engine should pick them up. Deleting a rule should leave no stray settings behind. A rules file exported before the switches existed should import with them off.

Right now a rule row is only its fixed cells. `LoadRows` steps through the selected rows and drops them all if the read fails. `RuleRowOfTable` copies cells `kRuleIsdo` through `kRuleLastid` out of the loaded `RuleTable`. `SaveRuleRows` deletes and re-inserts the rows by id inside its own transaction, or inside a savepoint when the caller already has one open. `DeleteRuleRow` is a single bare delete. Nothing here knows about the per-rule switches, so they have nowhere to live between runs.

I don't want to grow the rule table's columns. The loader reads them by position up to `RuleTable::kCells`, and the export format mirrors them. Instead, the switches go in a separate name/value table keyed by rule id. A store module owns that table: it loads everything into a map from id to name/value texts, applies the texts to a `RuleRow`, and saves a list of rules' entries or deletes one rule's entries. Only values that differ from a default `RuleRow` are written, and a value back at its default is deleted. That makes "no row" mean off, which is exactly what an older export file should import as. `RuleTable` gets a map of those texts beside its cells, so the loaded table carries them and `RuleRowOfTable` can apply them.

In this file, `LoadRows` reads the settings after the rows succeed and applies each rule's entry by id. If the settings can't be read, it returns no rows, so a half-read rule doesn't come back looking default. A missing table counts as a successful read, because a database that never saved a switch has none.

Saving now writes two tables, and so does deleting. The begin/savepoint and commit/release/rollback logic in `SaveRuleRows` is what both need. I'll lift it into a small pair of helpers with a three-way result: refused, own transaction, or nested savepoint. `SaveRuleRows` and `DeleteRuleRow` then share it. A rule and its settings either both land or both roll back, and inside a caller's transaction the existing savepoint behaviour is kept. `DeleteRuleRow` currently has no transaction at all; it needs one now, or a failed settings delete would leave orphans that a later rule with the same id would inherit. Reusing the id this way is a real risk, since `LowestFreeId` hands out freed ids.

Edge cases:
- Settings whose names aren't recognised, or whose values aren't "0" or "1", are ignored when applied rather than failing the load.
- The settings table is created on first write or delete, so older databases need no migration.
- The rule loader that fills `RuleTable` must also read the settings and fail the whole load if it can't, matching `LoadRows`.
- Export and import probably go through these rows, so they should pick the switches up, but that still needs a look.

A test should follow one rule through its whole life and check the settings table's exact contents after each step:
- ticking both switches in the editor;
- copying it with one switch unticked, so only the ticked one is kept for the copy;
- unticking one on the original;
- exporting;
- deleting both rules, which must leave the table empty;
- importing, which must restore them;
- importing a file with the switch stripped, which must leave nothing.

It should also confirm that the engine sees the switch the editor set.